Opening a network port is about to become non-blocking so the window can show "Connecting:" while the connection is made. The command line must not be affected by this. When the server refuses the connection, or never answers, `kestrel-cli -p rfc2217://host:port term` should still wait for the real outcome. It should print one line saying why it cannot open the port and exit with status 2. It must never carry on as if the port were open, and it must not give up before the connect time-out has run out.

A test for a stuck connect (a `FullListener` whose backlog is filled so the kernel drops new requests) lives only in the network-port unit tests and is built from raw sockets there. The command-line tests cover a busy ser2net that refuses a second client. They do not cover a server that is not there, or one that stays silent. As the window and the settings path move to starting an open and learning the result later, the command line probably uses the same port code. That makes it easy for it to see "opening" and act on it, or to exit before the failure arrives. I want a test at the process level that pins the behaviour users rely on, whatever the port internals become.

I will move `FullListener` into the shared `TcpPeer.h` as `test::FullListener` so both test files use one copy. I will drop the socket headers from the unit test. For the refused case I will get a free port from a `QTcpServer` on localhost, note its number, and close it. Each case starts the CLI with `-p <name> term` and closes its stdin so `term` has nothing to wait on. It waits up to 15 seconds for the process to finish.

The test should check the exit code, 2, and the whole of stderr, so that no stray `QIODevice` warning or second line slips in. The expected text is "kestrel-cli: cannot open <name>: <reason>" followed by a newline. The refused reason asks whether the server is running and the port is right. The silent reason says there was no answer within 5 seconds. The no-answer case must also take at least 4500 ms. That shows the command line really waited out the time-out rather than failing early on an unfinished open.